The tests for reading and writing measurement files have grown long and repetitive. Several cases say the same thing twice, and the file kind check tries loading only one of the unknown names. The hostile-input section pulls in the random log generator just to throw noise at the readers. The shipped seven-day log is loaded and checked here and again by the sample-week evaluation test. The tests should be shorter and more direct, each behaviour checked once. The shipped .spt sample should be pinned to its exact record count instead of "not empty".

Right now `FileKind.LastThreeCharactersCaseSensitive` runs a table of path and kind pairs through `fileKindOf`. It calls `readMeasurementBytes` only for "a.csv", which means the load path is checked for just one of the names that should be refused. I want to group the paths by their expected kind. Every name that must be `FileKind::Unknown` ("MESS01.LOG", "a.SPT", "lo", "a.csv") should be checked both by `fileKindOf` and by loading a log line under that name, expecting `LoadOutcome::UnknownKind`. The test is no longer, and it covers more: a case-only mismatch like ".LOG" is now also shown to be refused at load time.

The start-date cases in `ReadLog` spell out a full first line such as "/03/12/2026/16:17:46,47". Only the date part matters for `startDate`, so I shorten them to "/03/12/2026" and the like, while keeping "/" mapping to "". The second loop, about inputs that are no log at all, still uses full lines because there the position of the slash is what is being tested. In `ReadSpt.RemarkBlockRules` the trailing comments make the table ragged. I move them into one comment above the table so the pairs line up. In the `WriteSpt` test the third record carries an explicit `Timestamp::fromDayAndTime(0, 16, 18, 0)` with no speed. An empty `Measurement{3, {}, Speed()}` says the same thing, a record that is not a vehicle, with less noise.

The hostile-input section is where most of the weight sits. The random-bytes loop seeds a `gen::Rng` and runs 200 rounds of up to 2000 bytes through `readLog` and `readSpt`. It only asserts that `formatError` agrees with `status` and that records are empty unless loaded. It is the only reason this file includes "log_generator.h". The NUL-byte, megabyte-line and blank-line cases already pin concrete, deterministic results on the inputs that actually break parsers. So I drop the random loop and the include. I fold the ten-million-blank-lines check into the same test, reusing `r`, and rename the test to say what it covers. The check that `records.capacity()` stays below 2'000'000 for an `.spt` of 10'000'000 line ends must stay. That is the guard against sizing the table by line count. The separate huge-record-number test also goes in this merge. Whether the boundary ids around 2147483647 are pinned elsewhere is something I still need to look at.

For the shipped samples, the seven-day log is loaded in full by `SampleWeek.EveryRecordEndsUpInOneDayAndEveryExport` anyway. Its record count of 15000, start date "01.12.26" and zero rejected lines belong there. That test's bare outcome assert can become those three checks. Here only `sample.spt` remains. I check its location "Hauptstraße 12" and zero rejected lines, and replace "not empty" with an exact 240 records. A wrong outcome would then show up as a count mismatch, so the separate outcome assert is redundant.

Edge cases to keep in mind: "x.blog" and the bare "log" must still count as logs, because the rule is the last three characters and not an extension. The NUL-byte log must still yield one good record and one empty one. The megabyte case must still keep full-length start date and remark.

The other test files get the same tightening in this pass, with trailing commas dropped from brace lists and merged cases. The resulting tests should pin: the kind rule in both directions, date formatting from the first line, remark block rules, `.spt` writing with question marks for characters outside Windows-1252, bounded memory for blank-line floods, and exact sample counts.